Names and paths that come from the service (backup job names, folder and file entries in the backup browser, drive names and links, logs) are shown in the UI exactly as received. Any control or direction-changing characters in them get rendered or acted on, so a crafted or odd name can garble or disguise what the user sees. These texts should be shown in a consistent, display-safe form.

In the backup page model, FolderLabel converts the path with QString::fromStdString, and EntryRowTexts does the same for entry["name"]. A name with control characters or bidi overrides therefore reaches the list as-is. The LeftToRightText wrapping that directory names get only adds outer direction marks. It does nothing about characters already inside the name. The same raw conversion appears in the job table, the drive rows, the tray menu and the transfers list. So the fix has to be one shared helper that every view uses, not a local cleanup in each.

Here I route both spots through ShownName from ui/service_text.h and include that header. FolderLabel keeps "/" for the empty path. The directory slash and left-to-right wrap are still added after cleaning, so the trailing '/' is unaffected. A test should feed an entry name holding a control character or a right-to-left override and check that the row text no longer contains it, while ordinary names pass through unchanged.